The hours columns in the detail tables (disciplines, DMs) accept any text when edited in a cell. The module hours fields in the same dialog already accept only hours. Cell editors should reject malformed hours in these columns. Every cell editor, single-line or multi-line, should also keep characters out that must not be stored.

Today LineEditItemDelegate::createEditor gives a QPlainTextEdit for MultiLine and a QLineEdit otherwise. The line edit gets a regex validator for DigitsOnly or DigitsOrX; any other mode gets spell checking and no validation at all. So the hours cells of the discipline and DM tables take free text. The module count fields in the same dialog already carry an hours validator, which accepts a point or a comma whatever the locale. I am adding an Hours mode to the delegate. It installs newHoursValidator from dialogs/hourstext.h, so the table cells and those fields share one rule rather than keeping a second regex. Hours replaces spell checking, as the digit modes do. The table structure has to mark which columns are hours and pass that mode down.

Separately, I call keepForbiddenCharactersOut from core/textinput.h on both kinds of editor, whatever the mode, just before the editor is returned. The options dialog does the same for its fields. The call goes after the validator, so both should apply together; how the two interact needs a look. Tests should cover three things. An Hours cell should accept a comma and a point alike. It should reject letters. And forbidden characters should be stripped from both plain and multi-line editors.